The folder check's repair goes too far in two places. When a plain folder holds files whose names merely look like cipher text, the repair decrypts them, although nothing shows Veilbox gave them those names. And when the store folder is one Veilbox did not make, such as a home folder, the repair adopts its sub-folders (".ssh", for example) into the hidden-folder list as if Veilbox had hidden them. The check should still report both cases. The repair should touch only what the list's own records prove to be Veilbox's.

Today, when CheckRecord finds a folder whose file names disagree with its record, the repair calls AlignNames. That function goes one of two ways. If the record says Encrypted, it enciphers every name that is still plain. Otherwise it takes the whole plain plan and gives every cipher-looking name its plain form. Only the first direction rests on evidence: the "Encrypted" mark in the record says what the names should be. In a plain folder, a name that happens to decrypt cleanly could be the user's own file, and renaming it loses their name. So I narrow the function to EncryptPlainNames, which keeps only the enciphering branch, and CheckRecord calls it only when repair is on and the record is encrypted. The finding that counts wrongly-formed names stays the same in both directions, so the user still hears about it.

CheckStore walks each store folder. It reports every entry the list does not name, and when repairing it adopts unnamed directories into the list. That assumes every sub-folder of the store folder is one Veilbox hid. The assumption fails when the store folder was chosen under older rules or points at a place that already held the user's things. The cause is that the check never asks whether Veilbox made the store folder. The store-setup side is gaining that judgement as ListedStoreProblem in StorePlace.h, so I call it here and don't write a second test. If it returns a problem, I push its sentence followed by "Its sub-folders are not added to the list." as a finding. I also add not_made to the conditions that skip adoption. The per-entry "no entry of the list names it" finding is pushed before that skip, so those entries are still reported. Only the repair is withheld.

I could have refused to check such a store at all. Reporting and carrying on is better, because the temp-folder check and the findings for unnamed entries stay useful. The staging folder's name moves into StorePlace.h as kTempFolderName, replacing the literal "temp" here and the private constant in StoreSetup. That keeps both places agreeing on the same name.

Edge cases: the store folder check runs only after FolderExists, so a missing store is still skipped silently. The problem sentence ends with a full stop, and I append a second sentence after it rather than trimming it. Names containing "<" or "*" are still left for the user whatever the store's origin. I still need to check that ListedStoreProblem does not misjudge a store folder Veilbox did make that holds only hidden folders and temp. Otherwise every normal check would grow a finding.

Tests should pin both behaviours. In the existing disagreement test, I add a plain folder holding a cipher-looking name. The findings go from 5 to 6, the repairs stay at 2, and the file keeps its content under its cipher name. The adopted "Lost" row shifts to index 3 of 4. A new test should put ".ssh" and ".profile" in a store folder Veilbox did not make and run the check with repair on. It should expect no repairs, the exact finding text as the first finding, and an empty HiddenFolderData.